In the inverse (solve-for-dimensions) window, ticking an "open" option such as an open top or no bottom does not change the sketch until something else redraws it. The drawing, and what gets printed from it, should show the body open as soon as the box is ticked.

Right now each option checkbox built in InverseWindow::buildOptions is connected to toggled, and that handler only calls clearComputed(). Nothing tells sketch_ that the body is now open, so the picture keeps showing it closed. Printing that then would produce a wrong sketch. In the same handler, right after clearing, I'll rebuild the sketch from solving() through solids::sketchOf and pass it to sketch_->setSketch. I prefer this to waiting for the next compute, because clearComputed already empties the results and the sketch should not depend on a later run.

The test is in inverseMaterialAndOpenFaces. After a box is ticked, it should check that the "skizze" widget's accessibleDescription contains "oben offen" for a check name containing "deck", and "ohne Boden" otherwise. I'm assuming the description carries that wording for open bodies; that still needs a look in sketchOf. Cases where no box is ticked stay as they are.